Stream analysis currently reports per-packet facts such as sequence verdicts, codec changes and jitter, but it gives no score over time. Users want each stream scored interval by interval, with MOS, R-factor, percentage lost and maximum jitter. Each interval should show up on the packet where it ends, so it can be filtered, graphed in I/O graphs, and flagged when its MOS falls below a threshold the user sets.

Today a FrameAnalysis record holds a flags byte with bits up to kHasMediaTime (0x40). has_news() reports a packet as interesting only when its verdict is neither First nor InOrder, or when the codec changed. For an interval result to appear in the tree, the packet that closes the interval has to count as news. I will add a kClosesInterval bit at 0x80 and let has_news() check it. Per-interval numbers will not fit in the 32-byte record, whose size the other file pins with a static_assert. So I am adding a separate 40-byte IntervalRecord (also size-asserted) that sits beside the per-packet records. Intervals are rare, so this costs far less than growing every packet's record.

An interval may lack a score or a jitter figure, so the record carries kHasScore and kHasJitter flags, and the tree shows "no score" in that case. One packet can close more than one interval, for example after a long gap. That is why closed_interval takes an index n and returns null past the last one, and the caller loops until it gets null. A test should check a packet that closes zero, one and several intervals, an interval without a score, and that only closing packets set kClosesInterval.